The lists of saves and of a save's copies show when each one was made. When two rows would read the same at the usual precision, those rows are shown to the second so the user can tell them apart. This works, but the code keeps a sorted map of texts just to count repeats among a handful of rows, and builds its time lists by appending. I want this logic made simpler and lighter, without that map and its header, while every row reads exactly as it does today. Rows that are already unique keep the usual precision.

Today madeTexts formats every time with system::userDateTime and counts each resulting text in a std::map keyed by string. A second pass then looks up each row's count, and any row whose text occurs more than once is reformatted with TimePrecision::Seconds. The whole of <map> is pulled in for this. The inputs are tiny: a save keeps only a few copies (kBackupsKept), and few saves have copies at all. A sorted container is more machinery than the job needs.

I plan to size the text vector up front and fill it by index. Then I compare each row with every later row. When a later row matches, I reformat it to the second right away and mark the current row, and once the inner loop ends I reformat the current row too. Every member of a group of alike rows ends up at seconds precision, as before. The quadratic cost is fine at these sizes, and I will say so in a comment. Rows reformatted early are later compared in their seconds form. Matching among those only reformats them again to the same text, and a seconds text probably never equals a coarser one, so the output should not change. Sorting the texts first is another option, but it would lose the row order and need an index map back, which is no simpler. copiesMade and savesList build their time vectors by append; I will switch them to sized vectors filled by index so they match madeTexts. The <map> include can then go, though I still need to check nothing else in the file uses it.

Tests should cover these cases: an empty list; rows that are all distinct, which stay at default precision; two rows alike at default precision, which both become seconds while a third unrelated row does not; three alike rows, none left at default; and alike rows that are not adjacent. Each should also run through both the copies list and the saves list.